A song that runs longer than a 32-bit header field can count gets written as a broken VGM or DRO file: the total length wraps silently. Saving such a song should fail with a clear "song too long" error, so users never get a corrupt file.

In VgmBytes the total length is the larger of the time of the last write and the song's own length turned into samples. It is held as a 64-bit sample count. The VGM header stores that count in 32 bits, so a long song, or one captured at a low tick rate, overflows the field and the header no longer matches the data. DroBytes has the same weakness, with milliseconds. Its length is computed through Scale. I want each writer to throw ImfError, "ERROR: song too long for VGM" or "...for DRO", when the total goes above UINT32_MAX. Checking the computed total once, before the final wait, covers the last write and the song length together. That is simpler than checking every wait, and clamping would quietly write a wrong length.

This needs <cstdint> for UINT32_MAX. The header comments should state the new error. The fuzz harness has to treat "ERROR: song too long for " as an accepted capture error so these throws are not reported as crashes. While I am in these files I am also moving the signatures from SongWrites to TickedWrites. A test should check that a length of exactly 2^32−1 writes fine and that one unit more throws.